The fault-injection test that fails each platform call in turn has to keep compiling and checking the same things while the shared test helpers are reorganised. It should include what it uses directly and read the faulty platform's "did a fault fire" state through its new interface.

EveryFailingCallEndsSoundly builds a FaultyPlatform for each call kind and count, runs it with a RecordingWindow, and asserts that the injected fault really fired before it judges the outcome. Today that check reads `failed` as a plain public member. The faulty platform is changing so that this state is read through an accessor, `failed()`, probably to keep it private or computed. The assertion has to follow. Its meaning stays the same: without it, a run where the fault never triggered would pass without testing anything.

This file also leans on headers it does not include. RecordingWindow and the support-file and test-data helpers probably come in indirectly today. With the helpers split into their own headers, I include recording_window.h, support_file_parser.h and test_data.h directly rather than rely on faulty_platform.h or support_run.h pulling them in. The file that defines the faulty platform gains the same includes. Nothing else in the test's logic changes, including the special case where removing the temporary file is the one failure that leaves it behind.